A skinned check box or radio box ignores any Action assigned to it. Clicking it only calls OnClick and never executes the linked action. When the action's Checked state changes elsewhere, the box does not follow it. Skinned buttons and speed buttons get action support in the same round. The check/radio box should behave like a normal action-linked control: clicking runs the action, and the action's checked state shows in the box.

Right now SetChecked and SetState both end by calling OnClick directly. SetChecked does it only when the box is not a radio box or has just become checked. Nothing looks at Action(), and there is no ActionChange override, so the action's Checked value never reaches the control. I'll route both paths through one FireClick helper. It calls ClickOrExecute with OnClick and Action(), the same shared helper the button and speed button use now. The radio rule stays as it is: an unchecked radio still doesn't fire. The header needs the ActionChange override, the helper and a flag declared.

The trap is the reverse direction. In ActionChange I call the base class first, then take the action's Checked through SetChecked, so group unchecking and repaint still happen. SetChecked would normally fire a click. That would execute the action again and could loop, or toggle the state twice. So I set FClicksDisabled around that call, and FireClick skips clicking while it is set. Syncing in the action's state is not a user click. Tests should cover three things. A user toggle executes the linked action once. An action-side Checked change updates the box without executing the action. An unchecked radio still fires nothing.